The VTU surface output has a single field called "traction". It is the traction the body exerts on the fluid (output.dat's t = sigma n, with n pointing into the body). A ParaView user who expects the force on the body, as output.plt's t_x, t_y, t_z give it, gets the sign backwards. The file should make the convention clear, so that nobody has to guess it or flip it by hand.

Today write_vtu writes the point traction pt and the cell traction ct under the name "traction", next to velocity, normal, area and body. The values are output.dat's t = sigma n with n into the body, which is the traction on the fluid. output.plt reports the negation of this, the fluid's traction on the body. The bare name does not say which of the two it is. Adding a comment would not help, because a ParaView user never sees it. So I name the field by its meaning. I write it twice, as "traction_on_fluid" and as "traction_on_body", at both point and cell level, and the second array is just the elementwise negation in pt_body and ct_body. Writing both spares the user a calculator filter and makes it impossible to mistake one for the other. The cost is one more array of the same size for each.

Renaming breaks anything that reads "traction" by name. The Python read-back test has to switch to "traction_on_fluid", and it should assert that "traction_on_body" is exactly the negation at every point and every cell. Exact equality holds, because negation is exact in floating point. Any other readers or docs probably need a look too. The input.dat header also calls code 2 a prescribed traction, so it should say "traction on the fluid" as well.